The account dialog can only describe a POP3 account today: a real server, its login, the local login the mail program uses with the local POP3 server, connection, schedule and time-out. The proxy is gaining IMAP accounts that are filtered in place on the server, and there is no way to create or edit one. The dialog should let the user choose the account's kind. For an IMAP account it should ask for the folders to watch, a junk folder and how many days of existing mail to judge. It should not ask for things that mean nothing for IMAP, and the port should follow the kind.

Right now TFrmPop3AccountSettings holds one AccountRecord in FAccount and shows it across the pages. The server page has the real server, its user, password and sign-in method. It also carries the local user name and password that the mail program presents to our POP3 server. SetAccount, ShowAccount, ValidateAccount, SaveAccount and Change all assume a POP3 account. Nothing lets the user say that an account lives on an IMAP server and is filtered where the mail lives. That is the gap.

I add a kind selector, cbAccountKind, indexed by a TAccountKind enum with akPop3 = 0 and akImap = 1. This matches how cbSignInMethod is already indexed by TSignInMethod. The IMAP-only settings come from the proxy's ImapStore as a TImapAccount, which I hold in a new member FImap. I keep it even while POP3 is chosen, so that switching the kind back and forth does not lose what was typed. SetAccount now also shows the kind and the IMAP settings. A private ShowImap takes an optional TImapAccount, where nothing means a POP3 account, and puts it into the controls, kind included. That keeps one path for "no IMAP row" and "an IMAP row". SaveAccount inserts a new account and the held values take its ID, probably because the IMAP row has to be keyed to the account row written first. I note that in the header comment.

For the controls, I wrap the incoming-server part in gbIncoming so its title can name the kind. I wrap the local login in gbLocalServer so it can be hidden for IMAP. I add gbImapFolders with edtImapFolders, edtImapJunkFolder and a QSpinBox seImapJudgeDays, which needs the QSpinBox forward declaration. The cbAccountKindChange slot shows the controls of the chosen kind. It takes a movePort flag. When the user picks a kind, a well-known port of one kind moves to the other's: 110 or 995 to 993 for IMAP, and 993 or 143 back to 110 for POP3. Any other port stays. The constructor needs the same slot without touching the port. It sizes the fixed dialog by laying out both kinds and taking the larger sizeHint, so movePort defaults to true and the constructor passes false. Showing a stored account probably has the same need, since its port must not be rewritten.

I prefer hiding controls over a separate IMAP dialog. The schedule, time-out, OAuth and server login are shared. Duplicating them would split the code that reads and validates them.

There are edge cases. A non-standard port such as 2110 or 2143 must survive a kind change. A new account starts as POP3 with the local group visible and the IMAP group hidden. Choosing IMAP on a new account should show INBOX, an empty junk folder (the hint names the server's Junk folder) and 0 days. For IMAP, the connection page and the manual and on-connection schedule choices mean nothing and get disabled, while the minutes schedule stays. Validation should stop asking for a local login on an IMAP account.

The tests should choose the kind the way a user does, by setting the index and emitting activated. They should check that a new account opens as POP3 with the right group visibility. They should check the port moves, including the ones that stay put, the IMAP defaults, and the disabled connection tab and schedule options. They should also check that a complete IMAP account saves without a local login and reads back with its folders, junk folder and days.